When deleted FAT files are relocated, a file whose stored low word simply continues the known cluster run of the file next to it is still placed by its neighbours' high words and the costly search over every high word. That can put it somewhere else even though its neighbour's run already shows where it belongs. A file like this should follow that neighbour's run. The remaining files should be placed exactly as they are today. The code that places files with only one remaining option is repeated, and it should stay correct while this rule is added.

Right now, once the settled runs and the stored-start cases are handled, RelocateFatFiles builds a `pending` list, one entry per file left, with its candidate `options`. It then runs two nearly identical loops. Each loop runs for up to `kSingleRounds` rounds. In every round, `open` drops the options that `v.Taken` rejects for the file's size. Any file left with exactly one option gets that cluster as `runInfo` and is finished. The loop stops when a round makes no progress or when `v.Stopped()`. The first loop counts every option. The second runs after `Contest` is built and counts only the options for which `contest.Inside(i, c)` is false. After that, each file in id order takes its first uncontested option, or else its first option.

The gap is that a file can have a low word that continues the run of the file beside it. That is strong evidence, but nothing uses it. The file stays in `pending` and goes by high words, so it may land on an unrelated candidate. I want to state this rule in the header comment, alongside the other rules there: such a file follows its neighbour. Only the files that are still unresolved after that go by high words and the search.

Before adding any logic, I want to remove the duplication, because a third copy of the single-placement loop would be easy to get subtly wrong. The two loops differ only in which options count. So I'll write one `placeSingles` helper that takes a predicate `counts(i, c)`. For each open file, it counts the options that pass the predicate and places the file if exactly one passes. The first call passes a predicate that always returns true. The second passes `!contest.Inside(i, c)`. The loop now indexes `pending` by position so the predicate can receive `i`. I'll also move the stop check into the round condition, so a stopped parse starts no new round, not only ending after one. That is a small difference: if the parse is already stopped, the first round no longer runs. That seems right given the read budget.

Edge cases. `open` still runs before counting, so an option that a placement earlier in the same round has taken no longer counts. The count must be exactly one among the counted options; a file with several options, only one of which counts, is placed. A file whose options are all filtered out is skipped and reaches the fallback, where the comment says it takes its first option. `p.id = 0` still marks a file as done, so later rounds and the id-order pass skip it. The neighbour rule has to look only at runs that are already known: either settled, or a file whose `runInfo` has been placed. It must not follow a neighbour that is itself only a guess, and it must still respect `v.Taken` so it never claims a cluster already given out.

Tests should pin down several behaviours. Two deleted files sit next to each other, and the second one's low word continues the first one's known run; the second should follow that run even when a high-word candidate elsewhere also fits. A file that is left with one option after another file is placed should still be placed in a later round. A file with one uncontested option among several contested ones should take the uncontested one. The results of the existing relocation cases should not change.